The interpreter decides dialect behaviour with scattered checks of the form "is this Fanuc" or "is this LinuxCNC" throughout the mode handling, the cycles and the thread code. That makes each dialect's behaviour hard to read and hard to extend without touching many places. I want every dialect's behaviour to be stated once, with all existing programs reading exactly as they do now. One fix comes with it: a Fanuc-style G33 written with F should thread at that lead instead of losing it, and a lead given by F should be kept for the blocks that follow.

At present `applyModes` computes two booleans, `fanuc` and `linux`, from `out_.dialect` and branches on them. G50 warns under LinuxCNC and otherwise sets position. G90 and G94 with axis words and no motion word on the line become the turning and facing cycles only under Fanuc. G92 is the thread cycle under Fanuc, or under any dialect except LinuxCNC when F is present. G96 reads D as the rpm limit only under LinuxCNC. G98 and G99 switch the feed mode everywhere except LinuxCNC. `execute` sends G76 to `linuxG76` under LinuxCNC, and the rough and finish cycles in another file check for LinuxCNC as well. Each of these branches encodes a fact about a dialect, but the facts are spread across the code and combined by negation, so "not LinuxCNC" quietly includes the generic dialect.

I am giving the interpreter a `rules_` pointer, set once in the constructor from `rulesOf(out_.dialect)`. Each branch then asks about a named property such as `g50SetsPosition`, `singleCycles`, `g96LimitFromD`, `g98g99FeedMode`, `g76OneBlock` or `cyclesOnSubroutine`. G92 gets a three-way `G92Meaning` because the generic dialect behaves differently from both of the others: it is a thread cycle only when F is given. I keep a table of rows in enum order rather than a virtual class per dialect. The differences are flags, not different algorithms, and a table lets one read a whole dialect at a glance. The constructor's diameter mode, feed-per-revolution and start-at-work-zero come from the same row.

I fill the rows so that every mode decision comes out as before. G50 sets position for generic and Fanuc. Single cycles are Fanuc only. G92 is ThreadCycle for Fanuc, ThreadCycleWithLead for generic and Offset for LinuxCNC. The D limit, G76 in one block and cycles on a subroutine are LinuxCNC only, and the G98/G99 feed mode applies to all but LinuxCNC. I need to check each row against the old booleans carefully, because a mistake here would change the behaviour silently.

`threadLead` is the one place where behaviour actually changes. Today it returns the stored `m_.lead` only for G33 or under LinuxCNC, reading K when it is given, and returns `m_.feed` in every other case. So a Fanuc G33 with F and no K gets a lead of zero. In the new form, K always sets the lead. Where `leadFromFeed` holds (generic and Fanuc), an F on the block makes the feed the lead. If no lead has been set yet, the function falls back to the feed in force. Otherwise the stored lead is returned. This relies on `m_.feed` already holding the block's F by the time `threadLead` runs, which I should confirm. Writing the fallback as `!(m_.lead > 0)` covers zero and any unset value. LinuxCNC keeps reading K only.

Edge cases follow from this. On Fanuc or generic, a G32 without F after an earlier threading F now uses the remembered lead, where before it used whatever feed was current. A G32 carrying K now takes K, where before the K was ignored. The comment on `Modal::lead` needs to say that F can also give the lead.

Tests should confirm that every dialect gives unchanged results for G50, G90 and G94 with and without axes, G92 with and without F, G96 D, G98/G99 and both forms of G76. For threads they should check a Fanuc G33 F1.5 giving a lead of 1.5, a G32 that inherits an earlier lead, a first G32 with no lead yet that falls back to the feed, and a LinuxCNC G33 that ignores F.